Clients can cancel one order over ExecIFD 1020, but they cannot place orders at all, and there is no way to cancel all their active orders or one numbered group of them. Cancelling also only changes the order's status in the database, so the order stays in the book. We need working order entry (ExecIFD 1010: limit and market orders) that can match and fill, plus "cancel all" (1040) and "cancel group" (1050). Every invalid request needs a clear Russian refusal: closed trading, view-only or foreign accounts, bad lots, side or price. Without this the server cannot run a real trading session.

Today the only order query is 1020. It looks up the order by number among the user's accounts and checks that the status is 0, 1 or 10. It then writes status 20 straight into the orders table and announces a Store Order change for the account. Nothing touches a book. Once orders are entered and matched in memory, that direct UPDATE would leave a cancelled order still resting in the book and able to fill. So cancellation has to go through the market object. The market decides whether the order is still active, takes it out of the book and reports the change. When it says no, the handler answers "already not active" with kQueryFailed.

That means the handlers need a market reference. I change registerOrderHandlers to take a TMarket& and register lambdas that capture a pointer to it. The caller that builds the dispatcher has to pass the market in, and I still need to check where that happens. After every successful operation the handler sends its answer first and then calls market.flush(ctx.now). That way the client sees the reply before the pushes about the order and any deals, and the old explicit announce goes away.

For 1010 the parameters are read in order, and each failure gets its own message. Trading has to be open: tradingState must be "1". The type must be 0 (limit) or 4 (market). The account must belong to the user, and its level must be at least 30. A lower level means a view-only account and gets its own message that names the account code. The security must be one the market trades. Lots must be at least 1 and no more than one billion, so absurd quantities are refused. The side must be B or S. The group number defaults to 0 and must not be negative.

Only a limit order reads the price, using the security's decimal places. If the text fails at the security's precision but parses at six decimals, the user probably typed too many digits. In that case I say so and name the allowed number of places, rather than just calling the price invalid. A parsed price below 1 is refused as not positive. The answer carries the order number from placeOrder.

For 1040 and 1050 I select the ids of active orders (status 0, 1 or 10) across the user's accounts, optionally filtered by group_no. I cancel each one through the market and count only the cancels that succeed, because the market may report an order as no longer active. 1040 answers "0" and the count even when nothing was active. 1050 requires a group of at least 1. An empty group gets a kQueryFailed refusal, since naming a group with nothing in it is more likely a mistake. A direct status update was the simpler option suggested by the existing code, but it would desynchronise the book, so I don't use it.

Tests should run against a still market with no bots, so that books hold only the demo orders and what the test adds. They should pin down each refusal: trading closed, bad type, view-only account 5, another client's account 6, unknown security, zero and oversized lots, wrong side, and a price with too many decimals for LDEN (3 places) and PRTL (2 places). Other tests should cover a limit order that rests and one that fills, with the pushed status sequence for the order number. Cancel should push status 20 and then refuse a second cancel. Cancel-all should return its count, and cancel-group should cancel only its group and refuse an empty one.